A NaN or an infinity from a failed calculation is written out as 0 today, in files, result lines and edits, so a broken result looks like a believable number. We want such a value never written or shown: the operation should stop with a clear error that names the value, and error messages should say NaN or infinity, not 0.

Right now FloatToStrW replaces any non-finite x with 0.0 and formats that. Its comment says callers guard against this, but they don't always. Some message builders even map NaN to 0 themselves, such as the Mm helper and the reference centre distance in UpdateGeometry. So a NaN ends up in output as "0.00", and an error message can claim a centre distance of 0. The silent substitution is the cause. Adding guards at each call site would just keep the same trap in place, so I'd rather have FloatToStrW throw a dedicated ENonFiniteError that names NaN, +infinity or -infinity. That needs a NonFiniteName helper for the name.

Messages about failed calculations often format exactly the bad value, and there a throw would hide the real error. So these call sites get NumberForMessage, which names a non-finite value and formats a finite one as usual. The result line builder should report which field would be non-finite and add no line. Tests need to check that NaN (negative NaN included) and both infinities throw with the name in the message, that NonFiniteName of a finite value is empty, and that huge finite values are still formatted in full.